A server entry can carry a password, but connecting never sends it. Servers and bouncers that need a server password therefore refuse or misroute the login. A bouncer login such as "user/network:pass word" is one example. When an entry has a password, the client should send it at sign-on, before anything else. It must never be echoed to the window, and a password that contains spaces or starts with a colon must reach the server intact.

Today connectAndSignOn fills the SASL account and password from the connection target and then calls signOn with only the host and port. signOn shows the "*** Connecting to" line, starts capability negotiation, and sends nick and user. The server password never gets there. The selection code that builds the target will now copy entry.password into target.password. So I'll add a password parameter to signOn and pass target.password from connectAndSignOn. signOn then sends PASS ahead of beginCapabilityNegotiation, because the server reads PASS before CAP, NICK and USER. Taking it as a parameter, rather than reading it through network settings inside signOn, keeps signOn testable with a capturing transport.

The password is one IRC parameter. If it contains a space, or starts with a colon, it has to go as a trailing parameter with a colon in front. Otherwise the server splits it, or drops the colon the password really starts with. A plain word goes bare, and an empty password sends nothing. The password goes only through transport.send, never through showLine, so it stays out of the window. The test should cover four cases: no password, one word, a bouncer login with a space, and a leading colon. Each case checks the exact lines sent in order: PASS (if any), then nick, then user. It also checks that the only visible line is the "Connecting" one.